When a chip runs on a slow clock, it cannot follow a fast SCK, so entering programming mode fails with "no sync" even though the chip is fine. The programmer gives up after one try at the starting speed. Where the interface can drive its lines slower, entry should keep retrying at lower speeds until the chip synchronises or no slower speed is left.

Today EnterProgrammingMode pulses reset, waits kSyncSetupWaitUs, resets m_bEchoes and m_nExtendedAddress, and synchronises once, using SynchroniseOnce for SingleEnable parts and SynchroniseByEcho for the rest. If that fails, it returns kIspNoSync at whatever clock the lines started at. A chip clocked slowly misses a fast SCK, so it never echoes, and we fail without trying a slower speed. An FT232R bit-bang cable with a settable pin clock is being added, and it makes this easy to hit.

I'll put the entry sequence in a loop. The reset pulse, the wait, and the state resets all run again on each pass, because every retry is a fresh reset. If sync fails, I ask m_lines->SlowDown() for a slower step. Only when it can't go slower do I return kIspNoSync, and a line error still returns at once. The line interface needs SlowDown, probably returning false on a serial port with nothing slower to offer, which keeps today's single try there. The signature check then runs at the speed that worked. A test on the simulated cable should pin down that a slow-clocked chip synchronises after a few slowdowns and that the final pin clock is lower. It should also check that a chip that never answers still ends in kIspNoSync rather than looping forever.